Every device kind is currently spelled out separately in each assembly routine (transient, DC, reactive), in the circuit builder, and in the device pool's accessor error messages. Adding or changing a device means editing several parallel switch statements and keeping them consistent by hand, and it is easy to miss one. I want each device's behaviour (its stamps in each analysis, its branch category, the extra unknown it needs, its naming in error text) to live in one place. The assembled matrices, right-hand sides and error messages must stay exactly as they are today.

Right now `assemble_pwl_system` and `assemble_dc_system` each switch on `br.kind` and then on `pool.kind_of(br.id)`, and `assemble_reactive_matrix` filters on `br.kind` and then switches on `pool.kind_of(br.id)`. Each has its own copy of the per-device stamps. The resistor conductance appears twice. The inductor appears three times, as a trapezoidal companion row, as a DC short with a -1e-12 series term, and as a -L reactive diagonal. Time-varying voltage sources are stamped at value 0 in the transient system and at their time value in DC. The builder repeats similar knowledge about branch kind and source or inductor registration, and the pool's typed accessors carry hand-written accessor names and "a"/"an" texts. The cause is simply that no single per-device record exists.

I'll give each device kind one description. It holds its branch category, one stamp function per assembly (transient, dc, reactive), and the unknown it needs. Each assembly loop then shrinks to a lookup and a call with a `StampSite` carrying graph, pool, branch, the right-hand side, dt, t and the mask bit. The code suggests another route: keep the switches and factor shared helpers like `stamp_vcvs` and `stamp_switch_branch` further. That still leaves three places to touch per device, so the table is the better fix. With one description per kind, the pool can build its accessor messages from the same record, and the builder can register sources and inductors from it too. The `DeviceKind` enum and `DeviceRecord` variant move out of the pool header so the description can sit beside them.

The current behaviour has quirks I must keep exactly. A device stamps only when it sits on its own branch category; today a Resistor on a Switch branch or a VoltageSource on a Switch branch contributes nothing there. One exception: in the transient system, the default case of a Source branch treats any unrecognised device as a VoltageSource. I need a fallback for that, used only there; DC's default on a Source branch stamps nothing. The switch index advances for every Switch branch, whatever device sits on it, so I read the mask bit from the branch kind before looking at the device. DC never calls `kind_of` on Nonlinear branches, so I skip those before the lookup. Transient still has to reach the saturable inductor's 1e-12 diagonal, which now lives in its transient stamp. Capacitor companions apply only when dt > 0; that guard moves into the capacitor's stamp, so dt has to travel in the site.

The reactive matrix is the awkward part. Today it uses a complex `Stamper`. If the stamper becomes real-only, the complex matrix needs its triplets copied with zero imaginary parts in the same order. `setFromTriplets` then sums duplicates identically and the result stays bitwise equal. The mutual-inductance terms still go through the same stamper before that conversion.

The `Stamper` class and `stamp_current_source` leave this file and presumably move to wherever the description table's stamp functions live. That still needs a check, as do the VCVS attach path in the builder and transformer coupling. The pool's messages must still read "a Resistor", "an Inductor" and the like, so the description needs the accessor name and something that yields the expected-kind text with the right article.

Tests should compare the assembled matrices and vectors entry by entry against known values for every device kind in all three assemblies. They should cover a mixed switch/diode circuit so the mask bits line up. They should pin the transient fallback for an unknown Source-branch device and the zero-dt case with no capacitor companion. They should also check that the accessor error strings are unchanged.